The test watchdog carries more than it needs. It holds its own mutex, condition variable and done flag. It has a hand-written destructor that sets the flag, notifies and joins. It deletes copying by hand and depends on member order so the thread starts last. The behaviour must stay the same: a test that overruns its limit reports what ran too long and exits at once, and one that finishes ends the watchdog without delay. The class should get simpler so it is harder to get wrong.

Today Watchdog builds a std::thread that captures this. The thread waits on _finished under _mutex until _done is set or the limit passes. On timeout it prints the "did not finish within" message to stderr and calls std::_Exit. The destructor sets _done under the lock, notifies and joins. That only works because _thread is declared after the members it uses, and it deletes its copy operations by hand. All of this is cancellation with join-on-destruction, which std::jthread already gives. I will switch to a jthread whose lambda takes a std::stop_token and does not capture this.

A plain condition_variable cannot be woken by a stop request. So the lambda uses a local mutex and a std::condition_variable_any, and calls the wait_for overload that takes the token, with stop_requested() as the predicate. The jthread destructor requests stop and joins. That wakes the wait early, the predicate returns true, and the thread ends quietly. Copying is then deleted implicitly, because jthread cannot be copied. A timeout still prints the same message and exits with EXIT_FAILURE. A test should check that a short-lived Watchdog is destroyed at once rather than after its limit.